When a game's Data entry is a symbolic link pointing somewhere else, the player reads through it today. It looks for the descriptor and archives inside, merges staged downloads into it, and searches it for a SoundFont and fonts. The game's own folder should never be able to stand in for files elsewhere, so a linked data folder must not be read at all. An archive lying beside it may still hold the game. Also, when the named folder holds no game, the player says so only on stderr. Someone starting it from a desktop launcher sees nothing, so the reason must appear in a message box too.

Today `Shell_Main` resolves the layout with `Shell_FindGameLayout`. If `layout.isGame` is false, it prints one line to stderr and returns 2. Later it merges staged downloads into `g_DataRoot` whenever that is a directory. `Shell_FindDataArchive` treats `ARCHIVE_PROBE_FOLDER` as a loose game folder and looks inside it for a descriptor and archives. The MIDI step passes `GameFolderBase() + g_DataDirName` to `Midi_LoadLibrary` to look for a SoundFont. None of these steps asks whether the data folder is a symbolic link. `is_directory` and the folder probe both follow the link, so a game can make its Data point anywhere and have it read and written as its own.

The layout search is being taught to use `symlink_status` and treat a link as neither folder nor file. It will also report a note when it passes something over. That stops a link from defining the layout, but it does not cover everything. A game may ship both a linked Data and a real `Data` archive beside it. The layout then rightly counts as a game, `g_DataRoot` still names the link path, and every later step would follow it. So I check the link once, as `dataFolderIsLink` via `Shell_IsLink(g_DataRoot)`, and gate each reader on it. Downloads are not merged. The SoundFont search gets an empty folder, so `Midi_LoadLibrary` falls back to whatever it does without a game folder; that needs a look. `Shell_FindDataArchive` skips the loose-folder branch when the data folder is a link, so the archive beside it decides. Private font registration in its own file gets the same guard.

I could instead strip the link from `g_DataRoot` at layout time. But the archive's name still derives from that path, and other steps probably rely on it. Guarding each reader keeps the path intact and makes every skipped read explicit.

For the no-game case I keep the stderr line and the return code 2. I add a `ShowBox` under `kStartupCaption` with the translated "game data folder not found" message naming `layout.folder`. Under it go the English "No … was found there." built from `Shell_GameFolderWants(g_ArchiveExt)`, and the layout note when there is one. A non-empty note is also printed to stderr on every start, game or not, so a passed-over link is never silent. The inspect tool should append the note to its own error and print it likewise.

Tests should pin down a few behaviours. With a root holding a linked Data that points outside, only the root's own fonts get registered. The layout cases should cover a linked Data alone (no game, with a note), a linked Data beside a real archive (a game, from the archive), a linked BasicData, and a linked archive file. Both links should be ignored, and the answer should not depend on letter case or listing order.